The PromptLine editing-keys test is harder to read than the behaviour it checks. Each case writes its key sequence as `Typed("123") + std::vector<int>{keys::kLeft, 'x'}`. That relies on a file-level `operator+` on vectors of int and on a separate named `Edit` struct, and the formatter breaks two cases across lines. I want the table laid out so that each row reads plainly as "type this, then press these, expect this text and this cursor", one row per line. The cases and the checks must stay the same, so that a broken edit key is easy to spot and adding a case is trivial.

Right now the test defines a namespace-level `operator+` that concatenates two `std::vector<int>` and a named `Edit` struct with a single `keys` vector. Every case builds its whole key sequence up front, typed characters and editing keys together, all but two by adding a `std::vector<int>{...}` literal to `Typed(...)`. The loop then feeds every key to `PromptLine::Apply` and asserts `PromptOutcome::Editing` for each. After that it checks `Text()` and `Cursor()` against the row.

The noise comes from mixing the two kinds of input into one vector. Each row has to spell out the vector type, qualify every key with `keys::`, and go through an overloaded operator that exists only for this table. Rows like the Delete-character one and the refused-characters one end up split over two lines. A general `operator+` on `std::vector<int>` in a test file is also a bit of a trap for anyone reading or reusing it.

My approach is to split the row into two fields: the typed string and the keys pressed afterwards, `then`. Then a row is just `"123", {kLeft, 'x'}`. `Typed` stays, but it is now called in the loop rather than in the table. The loop applies `Typed(c.typed)` and then `c.then`, asserting `Editing` for both. That is exactly the sequence the old concatenation produced, so every case exercises the same keys in the same order. With `operator+` no longer needed, I drop it.

I'll make the struct anonymous and local to the test, since nothing else uses `Edit`, and switch the loop to `const auto&`. A `using namespace keys;` inside the test body lets rows name `kLeft`, `kHome`, `kDeleteCharacter` and the rest bare. Keeping it inside the function keeps it out of the rest of the file. I'll wrap the table in clang-format off/on so each case stays on one line and lines up. A short comment above the test will say what a row means. Other test files are getting the same table-per-line treatment, so this keeps the style consistent.

A few cases need care in the new shape. "typing appends" and "blanks are text" have no follow-up keys, so their `then` is an empty brace list, which leaves the loop with nothing to do there. The refused-characters row mixes plain ints (1, 0x7F + 1, 0xE9) with '\t'. Those still fit an `int` vector, and they belong in `then` rather than in the typed string, because `Typed` goes through `char` and the values above 0x7F would not survive it. "Ctrl-U clears" still expects an empty text and cursor 0. The expected texts and cursors are copied over unchanged for every row.

As for what the test pins down, it is unchanged: for each row, every typed and editing key leaves the prompt in `Editing`, and the final text and cursor match. The thing to verify is that the row count and values match the old table one for one, with no case lost in the reshaping. The test should compile and pass exactly as before.